OldSamples and the other audio types sit in the global namespace, while the rest of the code lives under kestrava. They belong in kestrava::audio, so that the audio code is scoped like everything else and does not leave bare names in the global namespace. Every user should keep compiling.

Today this header forward-declares a global `class OldSamples;`. TreeSources holds two borrowed pointers of that type, rawInputHistory and inputHistory, which the display rows draw from. The audio types are moving into kestrava::audio. Once they do, a global forward declaration names a different, never-defined class, so any code that passes a real history into these fields stops compiling. The forward declaration therefore has to name kestrava::audio::OldSamples, and both pointer members have to spell out the qualified type. Both stay nullptr by default. I avoid a using-declaration in this header, because that would leak the name into every file that includes it. Spelling out the full name keeps the header self-contained.

The same fix is needed in the other headers that forward-declare OldSamples, such as the shell's history interface and PWave's constructor and accessor. Source files that use the bare name can add a local using-declaration, or add one per type for HistoryBuffer, InputHistories and the rest. A test should pin down that the settings tree, the benchmarks and the audio tests still build, and that the displays still receive samples through these pointers.